When a video stream states no frame rate, we measure one from the first frames' millisecond times. Over only a few frames, that span often fits more than one standard rate, such as 30 and 29.97. Today we still return one rate as if it were sure, and the Windows Media loader keeps it without reading further. A caller needs to know whether the measured rate is the only standard rate the times allow. Then it can read more frames when the answer is ambiguous, and fall back to the measured value as a best guess only when nothing more can be read.

Today SteadyFrameRate sorts the times, drops duplicates, works out the steps and span, and hands them to StandardFrameRate. It uses 1000 units per second and a slack of 1, because the times are rounded to the millisecond. The comment says whole and NTSC rates are told apart over two seconds of frames. Over fewer frames they are not, yet the result comes back as a plain optional double. The ASF loader probably measures from only the packets that came with the header's read, so it can lock in 30 for a 29.97 stream and never look again.

I want the measurement to report its own certainty. I'll add MeasureFrameRate, which returns the rate together with a Certain flag. Certain means no other standard rate fits the span within the slack. The check tries every whole rate from 1 to kLargestSnappedRate, then the NTSC rates that are actually used. For each candidate it asks whether steps × perSecond ÷ candidate lands within slack of the span. The chosen rate is skipped by a 1e-9 comparison. I limit the NTSC candidates to n/1.001 for 24, 30, 48, 60 and 120, not every n up to 240. Odd rates like 14.985 would mark many honest measurements uncertain for rates nobody ships, and the loader would then hold back readings that are fine.

SteadyFrameRate stays as a thin wrapper that returns just the rate, so its existing callers keep their behaviour. In the ASF loader, DescribeVideoStream writes a certain rate into the summary. An uncertain one goes into a held guess instead, exposed through GuessedFrameRate. The load loop then keeps reading packets while FrameRate is unset. Once it stops, it fills FrameRate from the guess. It still needs checking that the first-frame times are taken again after the header grows, so that a longer span can become certain. I also add <array> for the table.

Tests should pin down several things. A short run at 30 fps, or at 29.97, reports Certain false while the rate itself is unchanged. A run well over two seconds at 29.97 or 30 comes back certain. A rate near no standard one comes back certain, since nothing else fits. SteadyFrameRate returns the same values as before. On the ASF side, a stream that states no rate still ends up with the guessed rate when no more packets can be read.